Network time-outs in our simulated programs run only on the event loop's monotonic clock. A test that checks time-out behaviour, such as a slow HTTP answer ending in E_TIMEOUT, has to wait real time for it, so such cases are slow or left out. We want tests to control the clock that time-outs run on. When a test turns on its device's test clock, every program of that device should treat a time-out as due only when the test moves that clock forward. Without a test clock, time-outs should behave as ordinary timers do today.

Today the loop keeps timers in `timers` by id and in `byDue` ordered by (due, id). Both are measured in the loop's own clock. Each pass of Iterate collects every entry of `byDue` whose due time has passed and runs them. The timeout that poll() waits with is taken from the next timer. Nothing lets a timer follow any other clock. A network time-out is therefore just an AddTimer, and a test can only meet it by waiting it out.

I want a second kind of one-shot timer, a time-out, whose due time is measured on a clock that can be swapped in. SetTimeoutClock takes a function that returns milliseconds, and passing null goes back to the loop clock. AddTimeout reads that clock. If no clock is set it simply calls AddTimer, so programs without a test clock behave exactly as before. If a clock is set, AddTimeout clamps a negative ms to 0, computes the due time as clock() + ms, and stores a Timer flagged onTimeoutClock. That timer goes in a separate `timeoutsByDue` index. I keep the index separate because the two clocks have unrelated origins, so a single ordering by due time would mean nothing. It also means poll()'s wait must not be taken from these time-outs. The loop clock says nothing about when the test clock will move.

Because poll() does not wait for them, something has to wake the loop. TimeoutClockMoved just calls Wake, and it has to be callable from any thread. The test clock will watch its file with inotify and call it when the file changes. Iterate also checks the time-out clock on every pass. The clock function may read a file, so I copy the shared_ptr under the lock, call it outside the lock, and take the lock again to collect the due ids. I only copy the clock when `timeoutsByDue` is non-empty, so idle loops do not read the file. Storing the clock in a shared_ptr also keeps it alive if SetTimeoutClock swaps it out while a pass is calling it.

Dispatch and CancelTimer both erase from the index the timer belongs to, chosen by onTimeoutClock. Otherwise a cancelled or fired time-out would leave a stale (due, id) entry behind. The `timers` map stays shared, so ids stay unique and CancelTimer works on both kinds. Reset clears `timeoutsByDue` along with `byDue`. It leaves the clock itself in place but drops the fd watches, and the test clock re-adds its fd watch each time it follows a device for that reason. One edge case: a time-out added on the test clock keeps waiting for that clock even if the clock is later cleared, because clearing it only affects time-outs added afterwards. The header says so, and that is fine for tests that Stop between cases.

Outside the loop, the header needs to document the three new calls. The test clock module uses them. The HTTP "slow answer" case moves out of the real-time table into a test that advances the test clock, and callers that schedule network time-outs should probably move from AddTimer to the test clock's AddTimeout. That still needs a look.

The loop test should pin down several things. Time-outs fire in due order on the injected clock and not at all before it passes them. A cancelled one never runs. A move signalled from another thread wakes a waiting RunUntil. Reset drops pending time-outs, even once the clock has passed them. After the clock is cleared, a time-out runs on the loop clock like a plain timer.